The logon dialog for a DBF folder lets users pick the table format, the code page, lower-case file names and the Unicode flag. It has no way to choose which kind of single-key index file dBASE III and HiPerSix tables get. Those tables can now keep their keys in NTX or NDX files, and the logon option already holds that choice. Users need to set it in the dialog and see it there, so that the indexes suit the program that will read the tables.

The dialog builds its form in the TDBFLogonForm constructor: a format combo, an editable code page combo with an integer validator, then the lower-case names and Unicode check boxes. OptionToControls fills these from the logon option and ControlsToOption writes them back. The option struct now has an IndexFiles string, "NTX" by default, with "NDX" as the other value. The dialog has no control for it, so a user of the form always gets whatever the option held before.

I'll add a non-editable QComboBox offering just "NTX" and "NDX". It goes right after the code page row and gets a tooltip saying these are one-file-per-key indexes for dBASE III and HiPerSix. The header needs an indexFiles_ member. Free text makes no sense here, unlike the code page, because only two values are valid. A read-only combo means ControlsToOption can copy currentText straight into option.IndexFiles. When loading, I compare with SameText against "NDX" and fall back to "NTX" for anything else, which covers an empty value, lower case such as "ndx", and stray values. I'm not hiding the row for other formats, because the tooltip already says which formats it affects.

Tests should cover the round trip: loading "ndx" selects NDX, an unknown value selects NTX, and saving writes the exact upper-case text. Validate on the option side probably still needs a look, to make sure it accepts both values.